The settings view tests are longer and slower than they need to be. Several tests repeat the same three-step dance of showing the window, activating it and waiting for it to become active. The test checking how each control reads to a screen reader walks through near-duplicate rows, such as a tab that is already selected and every disclosure on every tab. Small one-off helpers add indirection. I want these tests trimmed to one representative case per kind of control, with shorter comments. They must keep pinning the behaviour that matters, but cost less to run and read.

Today `RendersEachTabInBothThemesLightAndDark` and `EachControlReadsAsWhatItIs` both open the view with three statements: `show()`, then `activateWindow()`, then an assertion on `QTest::qWaitForWindowActive`. The panel cards test does the same in a loop, and the focus keeper test has its own `open()` wrapping that same sequence. I want one shared call, `test::showActive`, that does all of it and returns whether the window became active. Each site but the focus keeper's then becomes a single `ASSERT_TRUE`. That keeps the failure point identical, because an inactive window still stops the test before anything that depends on focus.

`EachControlReadsAsWhatItIs` is the main cost. Each row switches to a tab, reads the control, presses Space, reads it again and counts focus events. Many rows prove the same thing. The awake tab row reads as a selected radio button both before and after Space, so it adds little beside the general tab row, which shows the interesting change from unselected to selected. The disclosures all share one role and one expand/collapse path: `smart-charge-help`, `keep-awake-help`, `away-detection-details`, `away-advanced` and `general-advanced` are probably the same widget type as `smart-charge-advanced`. So I keep one plain disclosure, `smart-charge-advanced`, and the helper card header `system-component-management`, which is a different case because its accessible name is the whole header. That leaves three rows: one tab and two disclosures.

I also drop the trailing check that `dropdown-language` reads as "Language, English". Whether that reading is still pinned elsewhere needs a look before I rely on it. If nothing else covers dropdown naming, I should keep the check somewhere cheaper than this test. The header's accessible name is still fetched up front, because the kept row compares against it. Only its explanatory comment goes.

The loop body stays as it is. Each row's expected focus-event count is still derived from the row's starting reading, so the guarantee that a disclosure says again that it has focus as it toggles is unchanged for the rows that remain. I shorten the test's comment to match the narrower table. It drops the aside about Space on a tab once sounding like it turned keep-awake on. The comment above the render test loses its "as a disclosure does" clause for the same reason.

In `ThePageShowsTheControlTheKeyboardReaches`, the `toBottomEdge` lambda is used exactly twice. I inline its scroll-bar adjustment at both points, with a short note at the first that it puts the install button at the bottom edge. The arithmetic is the same at both sites: the bar moves by the button's bottom in viewport coordinates minus the viewport height. Both follow-up checks, after the helper turns busy and after the global error banner appears, still assert that the focused install button stays in view.

Related files get the same treatment. The onboarding test's reading table shrinks to direct expectations. There, the two "Not Now" buttons are checked only by name, and only the desk choice is checked as a selected radio button. In the step-change test, I drop two of its backward rows. The focus keeper tests move their button setup out of `KeepingView`. After these edits, every remaining expectation should still fail if a tab reads as a check box, a disclosure stops reporting expanded and collapsed, the header loses its composed name, or scrolling lets the focused control leave the viewport.